Which map tool is active is stored on the map model (MapNgo.CurrentTool). The canvas's tool controller then has to be reset separately, and the two can drift apart. The current tool should be owned and reported by the canvas's tool controller alone. Switching tools in the NGO form's map page should then be a single operation that leaves the controller consistent.

Right now BuildMapPage sets MapNgo.CurrentTool to ToolSelect right after creating the canvas. SetMapTool writes the tool id into MapNgo.CurrentTool and then calls FMap->Tools().Reset(), so the controller only learns of the change indirectly. Other code in the project is moving the notion of the current tool into the tool controller, which holds point and polyline tools, node editing and an overlay. So I make SetMapTool call FMap->Tools().SetCurrent(tool) and drop the direct write to the map. I could have kept writing the field and resetting, but that keeps two sources of truth. I also drop the initial assignment in BuildMapPage, on the assumption that the controller starts on the select tool. That is probably true, but I still need to check it. The button-checking logic that follows keeps working off the tool id, as before.

This form includes map/MapLayers.h. It should now take the layer definitions it needs from mapexchange/ExchangeLayers.h, matching the other files. Tests that read MapNgo.CurrentTool should read FMap->Tools().CurrentId() instead. The existing check that CmdRecenter switches to ToolPan and unchecks CmdSelect should keep passing under that accessor.